The full-screen window comes up right when it is opened, before the program is ready to draw into it, and every frame is pushed to the screen while the frame's lock is still held. Over a whole screen the window system can take tens of milliseconds to show a frame, and the render worker waits for it that whole time. The window should appear only once the program is ready. Showing a frame should happen after the lock is released so rendering is not held up.

Today this dispatch file forwards OpenDisplayWindow, OpenGivenWindow, CloseWindow, WindowSize and CopyToWindow to the Window interface. CopyToWindow runs with the frame's mutex held, and for the X11 backend Copy both stores the pixels and sends them to the server. That send is the slow part, and it blocks the worker. To fix this I split showing from copying. Copy only stores the pixels and adds the region to a pending rect in the backend. A new Present, called once the mutex is free, sends whatever is pending. In the same way, opening is split from showing the window, so messages can be posted and WindowSize gives the expected size before the window is on screen.

Here I only add thin forwarders, ShowWindow and PresentWindow, next to the existing ones. For a window given by id, Show has nothing to do and just returns true. Besides the backends, the fake test window system needs matching stubs. The callers also need a look so they call PresentWindow after releasing the lock. Tests should pin down that Present after several Copy calls sends the union of their regions once. They should also check that the pending region is cleared when the image is remade, and that Present does nothing on an empty region or a destroyed window.